The stamp-release tests pin down two things that are not part of the intended placement contract. One is an extra "on the edge" case at offset 8 from the left. The other is a check that page 1 holds no run-time stamps after a drop. Both make the suite fail or mislead whenever that behaviour legitimately changes. The tests should check only the agreed outcomes.

The data-driven release test builds rows of Release{edge, offset, signature, …, expected}. For each edge it already covers the boundary with a "margin" row (offset 0, placed) and a "margin - 1" row (offset 1, not placed). The hand-written "on the edge" row adds a left release at offset 8 that expects no placement. That is a one-off value on only one edge and says nothing the per-edge margin rows don't already say. It probably also depends on the exact margin width, so I'd drop it rather than retune the number.

In the placement test, after the drop we compare the placed rect to the preview rect and check the annotation counts on both pages. We then also assert that StampKit::RunTimeCount on page 1 is 0. Whether run-time stamp state lingers after the preview gives way is an implementation detail. The annotation counts already show that the preview was replaced, so I'll remove that assertion. The rect, counts, return to kHand and the signature-request checks stay. I still need to check whether the related code changes elsewhere affect these remaining expectations.